The readers for the send settings file (Envio_TPV.ini) can only write into the global ParametrosEnvio. No code can load the file into a separate TParametrosEnvio value, for example to compare against what is in effect or to build settings in a test, without overwriting the global. The readers should instead fill whatever parameters object the caller hands them. Each existing caller then passes the global explicitly, and behaviour stays as it is now: a missing file changes nothing, and each reader reads the same share of the file as today.

Today LeerSeccionConexion and LeerSeccionDibal each start by binding a local reference p to the global ParametrosEnvio and fill it from the ini file. The three entry points build on them. LeerConfiguracionEnvios reads [Conexion] with FTP_Carpeta plus the Dibal section. LeerConfiguracionEnviosInicio does the same, also assigns ParametrosEnvio.FechaUltimoEnvio, and returns TiempoComprobacion. RecargarConfiguracionEnvios reads [Conexion] without FTP_Carpeta and no Dibal values, then returns TiempoComprobacion. When the file does not exist, all three do nothing, and the optional-returning ones give std::nullopt.

The problem is that the target is fixed inside the functions. No caller can read the file into anything other than the global, and every test has to go through that global as well. The fix is to make the target an explicit TParametrosEnvio& argument on all five functions. The two section readers already use a local named p, so I can turn that local into the parameter, drop the binding line, and leave the field assignments untouched. In the start-up reader, the direct write to ParametrosEnvio.FechaUltimoEnvio becomes p.FechaUltimoEnvio. LeerTiempoComprobacion, LeerFechaUltimoEnvio and GrabarFechaUltimoEnvio touch no parameters object, so they keep their signatures.

I am making it a required parameter rather than defaulting it to the global. A default would leave the hidden dependency in place and make it easy to overlook at call sites. Returning a fresh TParametrosEnvio by value would not work either, because the readers deliberately update only part of the struct. RecargarConfiguracionEnvios keeps FTP_Carpeta and all Dibal values, and LeerSeccionDibal returns early when Generar_Fichero_CSV_DIBAL is off, which leaves the other Dibal fields alone. Those partial-update semantics need an existing object to write into.

Some edge cases must survive unchanged. A missing file must still leave the passed object untouched. The Reload path must still not touch FTP_Carpeta, Generar_Fichero_CSV_DIBAL or FechaUltimoEnvio. TiempoComprobacion must still never come back below 1. The password error globals, ErrorClaveEnvios and ErrorClaveBD, are probably set in code paths I am not touching, and they stay global. So even with an explicit target, a read still reports password problems through those globals. I will leave that as it is and revisit it later.

Every caller has to change. TFormPrincipal::leerInicio calls the start-up reader in two places, and Envios1Click calls the reload reader. TFormConfiguracionEnvios::BitBtnAceptarClick calls LeerConfiguracionEnvios after grabar. The header comments need rewording to say the file loads into p rather than into ParametrosEnvio. All these callers pass ParametrosEnvio, so the application behaves exactly as before. Other windows that use the section readers on their own probably need updating too, and I will let the compiler find them.

The existing tests all call the readers with ParametrosEnvio now. These cover the ParametrosEnvio tests, the login test for the database password, the configuration window test and the historic-database fixture. They should keep pinning down the same things: defaults for missing or unconvertible values, that the missing file is a no-op, that start-up and reload each read their own share (with FTP_Carpeta staying "vieja" on reload), the Dibal column flags following the selected list and being kept when the feature is switched off, and the protected password round trip. Passing the object explicitly also opens the door to a test that reads into a local TParametrosEnvio and checks that the global is left alone.